When the updater restarts itself in place, any descriptor the process holds without close-on-exec, such as a listening socket a library opened, leaks into the new program. The restart should hand the next program only what it needs. The restart test should prove that nothing else gets through.

The restart probe is a small program that runs the updater and then replaces itself through execv. The test can then watch the same pid become the new program. Today the probe opens nothing unusual before it logs its pid and builds the UpdaterConfig. So the test never checks what the restarted program inherits. A descriptor left open without close-on-exec would probably reach the new image without anyone noticing. A listening socket is the worst case, because it keeps a port bound under a program that never asked for it.

To show this, I make the probe leave a loopback TCP listener open at descriptor 50, the way a careless library might. I create the socket, bind and listen, dup2 it onto 50, and close the original, so only 50 stays open and it has no close-on-exec flag. I pick a fixed high number so the test can look for that exact descriptor after the restart and expect it to be gone. The real fix belongs in the restart code in another file, which probably has to close or mark every descriptor above stderr before it calls execv. The test should check that descriptor 50 is closed in the restarted process while the standard streams still work.